The two helpers that build the impedance-jig setup and the calibration setting from a MeasConfig are declared in two headers, the analyzer one and the jig-calibration one. They are defined in the analyzer source. The calibration code should not have to reach into the analyzer for them. There should be one shared home that both the analyzer and the calibration runner use, so the two declarations cannot drift apart.

Right now ImpedanceSetupOf and CalibrationSettingOf are defined in the analyzer's source file, next to PassesFor. ImpedanceSetupOf reads the box, method, resistors and divider ratio. CalibrationSettingOf copies the devices, sample rate, bits, FFT window, half-window flag, time window in milliseconds, FFT size, frequency range, points per octave and the linear-sweep fields. Both the analyzer header and the calibration header declare the same pair, with slightly different comments and parameter names. Keeping one declaration and including the analyzer header from calibration would pull post-processing analyzer code into the dialog side. So I'd rather move both functions into a small Measurement-level ImpedanceSettings unit that each header includes.

The bodies should move unchanged. In particular logAxis stays the negation of kGenLinearSweep, and timeWindowMs stays TimeWindow() times 1000. The function names also stay the same, so callers need no edits. Only the includes change. The build system probably needs the new source file added, and I still need to check that no other file keeps its own copy of these declarations. The existing jig tests should keep passing. While I'm in them I'll put braces around the single-line conditional EXPECTs. A test should check that the moved functions map each config field to the same setting field as before.